The amplifier panel is hard to use without a mouse or by ear. A keyboard user who tabs to a key often cannot see which one has the focus, because some styles draw the focus frame only in certain cases. A screen reader finds the keys and lamps with no useful names. It also hears nothing when the amplifier's state changes or when communication is lost. The keys should always show a visible focus frame. Keys and lamps should have spoken names. Status changes and loss of communication should reach a screen reader, so an operator can run the amplifier by keyboard and speech.

Today PanelDisplay carries raw pointers to the lamps, labels and keys, and keys are plain QPushButtons. The draw method sets lamp colours and label captions from the status fields and then enables the keys. The showNoCommunication method blanks the values, shows the caption and greys the lamps. Nothing in this path tells a screen reader anything. The keys depend on the style for their focus frame, and the comment I am adding notes that some styles draw it only after a Tab. A key focused by a click, or by focus returning some other way, can show no frame at all. That is the focus problem.

For the frame I am adding a small PanelKey subclass of QPushButton. It paints the normal button and then, whenever it has focus, draws PE_FrameFocusRect inset by two pixels. It also sets State_KeyboardFocusChange so that styles gating on that flag still draw the frame. A style sheet probably would not give the same native frame, so I am doing it in code. The header now needs the full QPushButton include rather than a forward declaration. For names, keyName maps the layout object names, such as Command_Gain_Down, to spoken names and returns empty for anything else. nameLamps titles the three lamps both windows have: Operate, Protection and Transmit. For speech, PanelDisplay gets an optional Announcer pointer. After a draw it hears the status fields, and after showNoCommunication it is told the panel has gone silent. Because the pointer may be null, both calls are guarded.

The forward lamps now sit in a Bar, and some windows have further bars, so greyLamps and draw have to refresh them after the segment colours change. A bar probably exposes its level to accessibility and would otherwise report a stale value. Elsewhere the UI construction has to create PanelKey instances and apply keyName and nameLamps. I still need to check that part. The alarm line gets the same treatment: it takes focus only while it shows an alarm, acknowledges on Space or Enter, and carries the full text as its accessible name. It also follows the last key, Command_Band_Up, in the tab order. The layout checks treat Bar as a ground for its segments, and evenPitch must map the lamp positions to the window, since the lamps are now children of a bar.

Tests should check several things. The alarm line's accessible name equals the full text, and Space acknowledges the alarm. Each key resolves to a non-empty name. The forward lamps still keep an even pitch and no layout faults appear inside the bar. The announcer receives the status on a draw and the silent call on loss of communication, without any crash when no announcer is set.